The register help component depends on the whole application context, even though it reads only two things: the help file path setting and the full-spec help flag. This hides what it really needs, ties it to everything else in the program, and makes it hard to build or test on its own. It should depend only on the settings it actually uses.

RegisterHelp currently holds a VexContext& and reaches through it in two places. TakeHelpFilePath calls app_.HelpFilePathSetting(). TopicFor checks app_.settings.FullSpecHelp to decide whether slot 10 or 11 maps to kSlot10Topic or kSlot11Topic. The main window is moving from one context object to separate services such as SettingsStore, AdvancedSettings, BoardAccess and Notices, each passed to the page that uses it. RegisterHelp should follow that pattern. I will have it take a SettingsStore& and an AdvancedSettings& and keep both as members. Passing only the two values would not work: TakeHelpFilePath reads the path when it is called, not at construction, so the component needs to hold the services that own those settings.

The header must forward-declare the two new classes in place of VexContext, and TfMainForm must construct RegisterHelp with its settings and advanced parameters. The logic of TopicFor stays as it is: slot 9 or below, or FullSpecHelp equal to 1, passes the topic through unchanged. A test should build RegisterHelp from a stub SettingsStore and a stub AdvancedSettings. It should pin down that a slot above 9 with FullSpecHelp not equal to 1 maps 10 and 11 to their constants, and that TakeHelpFilePath picks up the advanced setting.